The melody manager currently opens only an empty window titled "SGH-C100 TW v1.8 by Orrindal", and closing it ends the program. Nothing behind the UI is wired in. The entry point needs to start the real application instead. That means a workspace rooted in the program's own folder, the operations that workspace provides, and a player that can actually play SMAF melodies. The windows should come up in their proper order, with the main window's start-up run first, so the tool becomes usable rather than a placeholder.

Right now WinMain registers a bare "Tmainform" class whose window procedure only calls PostQuitMessage on WM_DESTROY. It then creates one 700×500 overlapping window with the caption, shows it, and runs a GetMessageA loop. There is no state, no other windows and no player. The forms module has since gained real pieces. There is a Form base with its own proc and createForm, the rename, warning, About and settings forms, and an App that owns them, fills in a SilentPlayer when none is given, sets up common controls and tears the windows down in order. The placeholder entry point should hand over to that.

Most of the work is assembling AppOptions. I take the directory from ui::programDir(), which is the module's folder with a trailing slash, or ".\\" as a fallback. I build a BoundWorkspace on that directory. I keep a raw pointer to it before moving the unique_ptr into options.workspace, because I still need it afterwards. The operations come from bound->operations(), and the player is a SmafEnginePlayer, so I'm not relying on the silent default. The workspace has to be attached to the App after construction, because it needs the App and the App needs it. So bound->attach(app) goes after the App is built and before app.create(). The raw pointer stays valid because the App owns the workspace and outlives that call. If create() fails I keep the current return of 1. Otherwise I call showMain(show) and return app.run(), which presumably keeps the message loop and exit code.

A test should check three things. The workspace sees the program directory. attach happens before create. A failed create still exits with 1.